Tap tempo in the metronome patch is only checked loosely today: one test taps a few times and accepts beats within a tolerance. Nothing pins down what tempo a single pair of taps answers, where it is clamped, or at what gap the tapping starts over. I want those exact answers fixed by a test, so that a change to the patch cannot quietly shift the tempo a player taps in.

The existing tap-tempo test checks the beats with EXPECT_NEAR, allowing 64 frames of slack, so it would pass even if the patch's tempo arithmetic drifted. The patch times taps on its own clock, which is the frames it renders. If I tap, render a whole number of 64-frame blocks, and tap again, the gap is exact, and I can expect exact answers on tempoFromPatch. This fits many of the other timing tests, which now advance a virtual clock instead of the wall clock. Renderer frames are deterministic in the same way, so I do not need a scheduler here.

I will write a table of gaps. At the rate the test runs, 375 blocks is 500 ms and should answer 120. 300 and 225 blocks should answer 150 and 200. At 75 blocks the raw tempo is 600, which should clamp to 400. At 1499 blocks, just under 2 s, it should answer 30; that exact value suggests the patch gives a whole-number answer, which still needs a look. At exactly 1500 blocks, and at 2250, it should answer nothing, because a gap of 2 s or more starts again. Before each case I render 2.5 s and clear the events, so no case inherits a pending first tap. SCOPED_TRACE names the block count of the case that fails. The test also needs a renderFrames helper alongside render; that may still have to be written.